The Export As Basic dialog and the command-line exporter each build the Basic export in their own way, so the two can drift apart. The dialog's progress bar also fails to draw its bar. When the export is refused, the status label is not updated. Both front ends should share one export path. The dialog should show live status and progress while the export runs, and it should say "File not saved..." after a refusal.

Today Command1_Click does everything itself. It checks that the listing's temp file exists and splits it into lines. It copies the sync byte, delays, servo positions, settings and loop flag into a BasicExport::Input, then calls BasicExport::Export. Along the way it sets a few progress positions without repainting. The command-line main does the same assembly a second time, from ReadProgramFile, and adds its own header-and-write step. I am moving both into a shared ExportCommand: the dialog calls FromListing and the tool calls FromProgramFile and Write. The dialog passes a callback that reports status and position. Events are not processed during the run, so showStep redraws the label and the bar only when they change. The header gains a Choice() accessor, showStep and a ProgressBar() getter. The bar also needs InitProperties(), because without it the control draws nothing. After a refusal the dialog sets "File not saved...".

The test should first trigger a refusal: BS1 with N9600 must give the critical message and the "File not saved..." label. Then cancel the save, then save. After the save, it should grab the bar and check two things: the bar spans most of the dialog's width, and its middle pixel is DefaultBarColor.